When a contact has no first name, the exported vCard shows a full name like "Müller, " with a dangling comma, and other lists and printouts do the same. Names should read "Name, Vorname" when a first name exists and just "Name" when it doesn't, the same way everywhere.

In exportiereKontakte the FN line is built by joining name, ", " and vorname with no check, so an empty vorname leaves a trailing comma in the exported card. Several other places (personText in two modules, kundenText, holeMitarbeiterName, the birthday task rows, the Kasse employee list, the vCard import display name) already skip the comma when vorname is empty. Others join unconditionally, like the owner-link name, the owner list for appointments and the master-list label. Each copy is written slightly differently. Rather than patching the guard inline once more, I'll put the rule in one small helper, nameKommaVorname in uBesitzerName.h, and call it from all these spots so they can't drift again.

The structured N property stays as it is, since it is split into parts and needs no comma. I still need to decide what the helper returns when name is empty but vorname is not. Only kontaktAnzeigeName and the master-list label catch the both-empty case themselves, so that case still matters for the other callers. The master-list format string loses one placeholder, so its argument numbering has to be renumbered with care. A test should check FN for both-present, empty-vorname and empty-name inputs.